When the Linux service gets SIGTERM while it is in the middle of keyboard work such as an upload or a plug-in sequence, the pauses in that work keep running their full length. Stopping the service therefore waits until the whole sequence has finished. Once a stop is requested, a pause should end at once and should keep ending at once, so the service shuts down promptly. Until then, pauses should stay exactly as long as asked, whatever signals arrive or the wall clock does.

Today the Linux clock's Sleep converts the milliseconds into a timespec and loops on nanosleep while it returns EINTR. A signal therefore never shortens a pause, which was the point: SIGTERM used to be handled in the loop, and a half-length pause must not break a keyboard sequence. The same property now gets in the way. SIGTERM is moving to the bus thread, and that thread needs to cut short whatever keyboard work is running. Nothing can reach a thread blocked in nanosleep except another signal, and signals are exactly what the loop ignores. I'll make Sleep a wait_until on a condition variable, with the deadline taken from steady_clock, which is CLOCK_MONOTONIC. A clock change then neither stretches nor shortens the pause, and the predicate lets the pause end early once the interrupt flag is set.

IClock gains Interrupt and Interrupted. Interrupt sets the flag under the mutex and then calls notify_all. The flag is sticky, so every later Sleep returns immediately, and a pause that begins after the stop does not block either. The header comment needs to describe this. VirtualClock on the host must implement the same pair: after Interrupt, a pause lets no time pass and is not recorded, and CHidWnd's Dispatch uses Interrupted to drop queued work. A test should pin down that an unbroken Sleep lasts at least its length, that an Interrupt from another thread wakes a sleeper early, and that Sleep calls after Interrupt return at once.